When a reminder comes due for an expense book that another running copy of the program has open, dismissing it from the reminders dialog goes ahead without a word, even though the change cannot be saved to that book from here. The reminder can end up gone from the alarm list while the book still holds it, or the two copies can disagree. Dismissing such a reminder should first tell the user that the book is open in another program and ask. If they choose to keep things as they are, the reminder must stay in the book, in the dialog and in the alarm list.

Today the alert dialog handles a finished reminder in alarmDone, which decodes the time and alarm value from the message data and calls AlarmServer::deleteAlarm. alarmKept decodes the same pair and re-adds the alarm. tellMissing decodes the time again to word its warning. Nothing on the dismiss path checks whether the book behind the reminder is locked by another copy of the program, so the dismissal proceeds as if the book could be written. The fix is to find the book's lock when Dismiss is pressed, ask with a message that starts "Expense Book [Held] is open in another program", and, if the user keeps things as they are, leave the row listed and the alarm registered. Where exactly the lock is found, probably through BookFile, still needs a look.

The dismiss path now decodes alarm data in one more place, so before adding to it I pull the decoding into one helper, alarmOf, in an anonymous namespace. It fills the time and value and returns false when the stream fails or the time is invalid. alarmDone, alarmKept and tellMissing all use it. I prefer this to a fourth copy of the same QDataStream lines. One subtle shift comes with it: tellMissing now also needs the alarm value to read cleanly, or it falls back to "an unknown time". Messages made for this channel probably always carry both fields, so I accept that.

The test has to involve a real second holder. It writes a book "Held" with one task that has a reminder 30 seconds out and saves it. It then takes the book's lock file in a child process with holdLockInChild, registers the book in the index and moves the clock 31 seconds on so the alarm rings. Inside the dialog it selects the row, queues answer 1 and presses Dismiss. I need to pin down several things. The scripted box text must start with the "open in another program" wording. The list must still have one child. The alarm message must still be pending in AlarmServer. Reloading the book from disk must show the task's reminder intact. No unexpected modal may appear.

Cleanup matters too. The lock holder is killed right after the dialog closes, before any assertion can bail out, so a failure does not leave the lock behind. The leftover alarm, due at the moved clock minus one second, is removed explicitly so later tests do not see it ring.